In the load factor against strain picture for an events file, the plot frame is sized from every drawn state. When the load factor stops rising, the failures at the last factor often push the strains to huge values. The frame then stretches to take them in, and the useful part of the curve ends up squashed into a thin sliver. The picture should keep the curve readable up to the point where the strains run away. The runaway part may leave the plot area, but it must not be drawn outside it. Event markers must stay visible.

Right now draw_events gathers xs and ys from every state that passes the drawn lambda, meaning known states minus the after-collapse state. It hands them all to plane_frame. Near the end, several states share the final factor, the one file.states.back() gives, and their strains grow without bound. Those points set the x-range of the frame. I want the frame built from the states below last_factor plus only the first drawn state at that factor. So I skip the later ones with an at_last flag. I use >= rather than == so a stray value above the last one is handled the same way. The variable `last` used for the rule keeps the same value.

The polyline still runs through every state. That keeps the step shape and the point count intact, and it will now run past the frame edge. Instead of cutting points off by hand, I add a clipPath rectangle over frame.left/right/top/bottom and attach it to the path element. That keeps the geometry exact where the line crosses the edge. The event circles are positioned from their own strains, so an event out at the runaway strain would float outside the plot. I clamp its x to the frame edges with std::clamp. The comment notes that this is where the line leaves the frame. The file probably needs <algorithm> for std::clamp; I should check the includes.

The existing test finds the points with the string "id=\"path\" points=\"". With the new clip-path attribute sitting between them, that search fails. The test should find id="path" first and then the next points attribute. It should still count 7 commas, which confirms the line keeps every state. A test that pins the frame range against a runaway tail would also help.